The apartment bookkeeping in the COM layer protects its shared state with bare std::mutex members. Nothing tells the compiler which fields each lock covers. This affects the per-apartment Ended and CollectPosted flags, the object counter, the entry and identity maps, and the global apartment map and its counter. A future edit that touches one of these without holding the lock would compile without complaint. The apartment state should use the project's own critical-section primitive, with each guarded field annotated so thread-safety analysis can catch unlocked access. Behaviour should stay unchanged. This matches the conversion being done in the class table and type library registry.

Today TApartmentState holds a std::mutex named Lock next to Ended, CollectPosted, NextObject, Entries and ByIdentity. TApartments holds its own std::mutex beside Map and Next. Every access takes a std::lock_guard<std::mutex>. This happens in FindApartment, EntryObject, Collect, the completion path in PostAndWait, CoInitialize, CoUninitialize, ExportObject, AddObjectRef and ReleaseObjectRef. As far as I can tell the locking is correct. The problem is that it is correct only by convention. The compiler has no way to learn that Entries belongs to A.Lock, so a new helper that reads A->Ended without the lock would pass review as easily as it passes the build.

The class table, the component registry hooks and the type library registry are moving to vcl::TCriticalSection with vcl::TLockGuard and GUARDED_BY annotations. I want the apartment file to follow the same idiom. That way one analysis covers all the COM bookkeeping, and a single lock type appears throughout. I could keep std::mutex and annotate the fields. However, GUARDED_BY only means something if the lock type carries capability attributes, and std::mutex may not carry them depending on the standard library. Using the project's primitive gives the annotations something the analysis understands. The include of the vcl sync header probably needs to be added here too, as it is in the type library file, and the std::mutex include can likely go if nothing else in the file uses it.

Id and Thread are const and set in the constructor. They are read without the lock, for example A->Id in CoUninitialize after the apartment lock is released, and ThisApartment->Id in CoInitialize. They must stay unannotated, and I'll add a short comment saying which members are constant and which are guarded. Everything else in the two structs goes under GUARDED_BY(Lock).

The delicate spots are the places where the code deliberately drops a lock before calling out. Collect gathers Dead pointers under the lock and releases them afterwards. CoUninitialize copies Objects out, clears Entries, releases the apartment lock, then takes the global lock to erase from Map, and calls Release with neither lock held. PostAndWait locks the weak-locked state only to read Ended. These scoped blocks carry over one for one; TLockGuard simply replaces the lock_guard. The analysis should accept them, because each guarded access sits inside a guard's scope. If it flags anything, the likely place is the early returns in ReleaseObjectRef and AddObjectRef. Those still return from inside the guard's scope, though, so they should be fine.

One thing I'll check is whether TCriticalSection is recursive. std::mutex is not, so nothing here can rely on re-entry, and a recursive lock would only be more permissive. The other direction matters more: I need to confirm it isn't heavier or different in a way that changes behaviour. I'll also check that Apartments() still constructs its object the same way, since the lock type changes inside a possibly leaked static.

For tests, behaviour should stay the same. The existing apartment tests should pass unchanged: exporting and re-exporting the same identity, AddObjectRef and ReleaseObjectRef driving collection, calls into an uninitialized apartment returning RPC_E_DISCONNECTED, and CoUninitialize releasing exported objects. The stronger check is a build with thread-safety analysis enabled reporting no warnings in this file. A deliberate unlocked read of Entries should then produce a warning, which proves the annotations are live.